When a custom right shift is set under a wide pixel format while the bit alignment is not in the custom mode, and the format is then narrowed, the shift keeps its old value even though the new format cannot hold it. The saved configuration carries that out-of-range shift, and switching the bit alignment to the custom mode afterwards is refused because the shift does not fit. The shift should instead follow the narrower format and come down to the largest value it allows, so the current state and the saved file stay consistent and load back unchanged.

Today the custom right shift is checked against the format only while the bit alignment is in the custom mode. Outside that mode it is cached as given, bounded only by the widest format. So after setting FG_FORMAT to FG_COL48, writing 13 into FG_CUSTOM_BIT_SHIFT_RIGHT and narrowing to FG_COL24, the shift stays 13 and the saved file holds it. The existing test accepts this: it checks that the file contains the 13, that it loads back, that FG_BITALIGNMENT cannot be set to 2 because the shift does not fit, and that the user has to lower the shift to 7 by hand first.

The trouble is that the applet is left in a state that belongs to no valid custom configuration. A later switch to the custom mode fails for a reason the user did not cause just then, and the file records a value the current format cannot use. I would rather keep the shift always within the current format, in or out of the custom mode, so that entering the custom mode never runs into a stale value.

There are two ways to get there. One is to refuse the narrowing format change while an outsized shift is cached, as the custom mode already does. Outside that mode, though, the shift has no effect, and blocking a format change over an idle value would be surprising. So outside the custom mode I bring the shift down to the format's maximum when the format narrows. For FG_COL24 that maximum is 7, which matches the limit the current test uses in the custom mode. Inside the custom mode the shift is in use, so changing it silently would alter the output. There the narrowing format stays refused, as before.

Edge cases: widening the format should leave the shift alone, since it still fits. Narrowing when the shift already fits must not touch it. Loading a file should give the same result as setting the values by hand, because the clamped value is what gets saved, and saving again has to produce an identical file. The range check when setting the shift directly outside the custom mode probably still needs a look. With the shift now tied to the current format, it may need to test against that format rather than the widest one.

The test becomes "a custom shift follows a narrower format". After the narrowing it reads FG_CUSTOM_BIT_SHIFT_RIGHT back and expects 7. It saves, resets the simulator, loads the file and expects a second save to match. Then it pins the custom-mode rule: go back to FG_COL48, set the alignment to 2, set the shift to 13, and expect setting FG_COL24 to return FG_ERROR_VALUE_RANGE.